The game treats a DestroyNotify sent by another program (high bit set) the same as one from the X server. Any client can make the game quit or close its About window by sending one. Only the server's word should count. The workaround that swallows Qt's X errors about a lost window can also go.

Today `nativeEventFilter` reads the first byte and masks off the high bit with `type &= 0x7f`. A forged DestroyNotify with the sent-by-another-client bit therefore passes as real. It schedules `m_quit` for the main window or `close()` for a secondary one. The filter also records each lost window in `m_lost` and returns true for X errors whose resource id is in that set, so those errors never reach standard error. I want to compare the raw response type exactly against DestroyNotify (17), so 17|0x80 no longer matches. I'll drop the error type, `ErrorEvent`, `m_lost` and `<set>`, and trim the header comment to match.

The filter still returns false so Qt handles the event as before, and non-xcb event types are still ignored. Unmap (18) and windows that aren't the game's stay unaffected. In the test, the sent-on row should now expect no quit and no close. The error-suppression checks go, and the Windows event-type check runs against the same 32 bytes.